Buttons cannot show the hand cursor when a program asks for it. Whole-area pressing also relies on a special hit-test rule in the base control rather than on ordinary display-list behaviour. Buttons should still take the pointer anywhere on their area, including padding and gaps, and should show the hand cursor only when a program turns it on.

Today FeathersControl overrides __hitTest. When hitsWholeArea_ is set, it converts the stage point to local space and accepts anything inside actualWidth_ by actualHeight_. Otherwise it falls back to Sprite::__hitTest. Button and LayoutGroupItemRenderer set that flag. It is a private rule that only this hook knows about, and nothing on the button is set up for the hand cursor. I want to drop the override, the flag and its declaration. Instead, Button turns on buttonMode, leaves useHandCursor off by default, and draws a fully transparent rectangle over its whole area in update, right after showSkin. The ordinary Sprite hit test then finds it. Clearing the graphics on every update keeps the rectangle matched to the current actual size after a resize.

I am assuming a zero-alpha fill still counts for hits, which needs checking. LayoutGroupItemRenderer loses its flag too, so how its rows take the pointer in empty space still needs a look. Tests should pin down that a press on bare padding triggers the button, that a resized button hits across its new size, and that the hand cursor appears only when useHandCursor is set to true.